At start-up the main window is sent back to its default position whenever any of its parts falls off the screen: the close box, the status bar or any toolbar button. This is too strict. A player who parks the window partly off the edge, for example with its right end or its bottom hanging past the screen, loses that place on every start, even though it could still be dragged back. A saved position should be kept as long as enough of the caption strip stays on one screen to grab and drag. Damaged or oversized settings must still be corrected.

Right now `MainSurface::WithinReach` takes a list of controls from `ReachableControls` in the form: the status bar and every toolbar button that is not a separator. It checks the caption strip against `CaptionGrip` (64 by 12). It checks a square close box at the strip's right end, and each control's rectangle mapped from the client origin, against an 8 by 8 `Grip`, using the helper `OnAScreen`. If any one fails, `RunLoadSteps` resets Top and Left to the defaults. So a window that can still be dragged is moved anyway as soon as a single button is off the screen. The rule I want is simpler: if the player can take hold of the caption, the placement is theirs to fix, so it stays.

I'll replace the method with `CaptionWithinReach`, which takes no arguments. It only asks whether at least `CaptionGrip` of the caption rectangle lies on one available screen area. The rectangle is the same as before, starting at `FramePos()`, `width() + Px(FrameWidth)` wide and `CaptionStripPx()` high. The grip has to fit inside a single area, so a caption split across two screens, with too little on each, still counts as out of reach. With no screens to ask, the result stays true. Once nothing else uses them, `Grip`, `OnAScreen` and `ReachableControls` can go. The header comment and the comment in `RunLoadSteps` need rewording to say that a draggable window keeps its place however much of it is off screen. The size reset through `FitsOnAScreen` and the `damaged` path stay as they are.

For tests, I want a window whose caption is well on a screen but whose toolbar or status bar lies off it: it should keep its stored Top and Left. A window whose caption shows less than the grip on every screen should be reset to the defaults. It is probably worth also pinning down the case of a caption split between two adjacent screen areas.